Verifying a copy on a FUSE-mounted volume (exfat-fuse, ntfs-3g) can be misleading. The read-back that is supposed to come from the medium can still be served from the block device's page cache, and nothing tells the caller that this happened. A file opened for direct reading should report whether its reads really reach the medium. That way verification can flag a read-back that only came from a cache instead of quietly trusting it.

Today the POSIX read-file class only knows whether its descriptor was opened O_DIRECT. `lese_datei_ohne_direkt` covers the fallback where O_DIRECT is refused: it makes plain reads and drops the file's cached pages first. For a FUSE driver that is not enough. The driver reads its medium through the block device's page cache, so a read that passes the file's own cache can still come from memory. The opening side will try to drop the device's cached pages on FUSE mounts, and that can fail, for example without disk rights. The read file therefore has to carry the outcome of that attempt. I add a `vom_medium` flag to `PosixLeseDatei` and expose it through an override of the new virtual `vom_medium()` on `LeseDatei`, whose default is true.

Both factory functions, `lese_datei` and `lese_datei_ohne_direkt`, take the flag and default it to true, so existing callers still compile and keep their meaning. `direkt_oeffnen` passes the result of the device-cache drop into both paths. The test file system that wraps a `LeseDatei` has to forward `vom_medium()`, or it would hide the flag. Tests should pin down three things: the default is true, a false passed to either factory is reported back, and the wrapper forwards the value. The cache-dropping step on a real FUSE mount probably needs a manual check.